On machines with no sound card, opening audio makes ALSA print its own error lines straight to the terminal. These lines clutter the output and repeat what the player already reports. The player should be the only one to say that audio is unavailable, and say it once.

Today SdlAudioOutput::open calls close, stores the pull callback, and then brings up SDL_INIT_AUDIO. When SDL probes the ALSA backend on a machine with no sound hardware, libasound prints its own diagnostics to stderr through its default error handler. The player then reports the failure itself, so the user sees both ALSA's lines and ours. The open path already handles failure and fills the error string, so the ALSA output adds nothing.

I'll install a no-op handler with snd_lib_error_set_handler before SDL touches audio. Its signature has to match ALSA's variadic handler type. I'd rather silence ALSA than hide stderr, because redirecting the stream would also swallow real messages. The handler is process-wide and calling it again on each open is harmless.

This makes the file include alsa/asoundlib.h, so the build probably needs to link libasound. That needs checking in the build setup, and it likely limits this file to Linux builds. A test could open audio where no device exists and check that open returns false with a set error and that nothing from ALSA reaches stderr.